The embedded PL/SQL engine has no sequences. Today "create sequence s" is refused as unsupported, so code that numbers rows with emp_seq.NEXTVAL cannot run at all. I want CREATE SEQUENCE and DROP SEQUENCE to work with Oracle's clauses and defaults: START WITH, INCREMENT BY, MINVALUE, MAXVALUE and CYCLE. NEXTVAL and CURRVAL should work in PL/SQL and in SQL statements, with or without an owner prefix. Numbers must be shared by every session and must not be rolled back. CURRVAL must belong to each session. The usual Oracle errors should appear when a definition is bad or a value is used where it is not allowed.

At the moment a CREATE SEQUENCE statement falls through to the "unsupported" path, and the Errors test counts on that by expecting ORA-00901 for "create sequence s". That expectation has to move to some other statement that is still unsupported, such as CREATE INDEX. A name like emp_seq.nextval in an expression would currently resolve as a procedure or a builtin and fail with PLS-00201. The catalog gets the storage: create, drop, an exists check, and a next-value call that works outside the session's transaction. The resolver gets a rule that turns [owner.]seq.NEXTVAL or seq.CURRVAL into a Sequence target. The interpreter asks the catalog for NEXTVAL and keeps CURRVAL in a per-session map keyed "OWNER.NAME". A CURRVAL with no earlier NEXTVAL in the session raises ORA-08002.

CURRVAL belongs in the session state and not in the catalog, because Oracle makes it per-session. The next number belongs in the catalog, because it is shared and survives rollback. Storage probably needs a sequences table and a schema upgrade, so the first-version upgrade test should drop that table too and then check that it is recreated empty. Resolution must only happen when no local variable shadows the first path part. It must also be refused as a call statement.

There are several edge cases. ORA-00955 must fire when the name is taken, including by a table; the catalog leaves the table check to the caller. The definition checks are: INCREMENT BY 0 gives 4002, a START WITH below MINVALUE gives 4006, a START WITH above MAXVALUE gives 4008, MINVALUE not below MAXVALUE gives 4004, a non-integer CACHE gives 4001, and an out-of-range MAXVALUE gives 4003. A sequence without CYCLE that runs past its bound gives 8004. A descending CYCLE sequence wraps from MINVALUE back to MAXVALUE. NEXTVAL is refused in an UPDATE and in a cursor query, and the test expects those two uses to fail with a message containing "NEXTVAL".

The test should cover the whole path. NEXTVAL should work in an assignment, in SELECT INTO and in an INSERT, and its value should survive a rollback. The owner-qualified form should work too. Two sessions should share the counter while each keeps its own CURRVAL. The ring sequence should cycle through 3,1,-1,5,3. After a drop, the name should fail to compile, giving 6550.